The import command reaches into the export layer's support header only to check how deeply a request is nested before parsing it. Request reading is transport work, not export plumbing. Commands should get request-text helpers from the transport side so they no longer depend on the exports layer.

Right now `CommandImport::prepareBeginImport` includes "exports/exportsupport.h" to call `exportsupport::nestingDepth` and compare the result with `exportsupport::MaxRequestDepth`. After that it parses the request strictly with `velmora::parseJson` and rejects both non-JSON text and null. That include runs the wrong way. A transport command now depends on the header that also holds the connection table and the exception catch-all. `requestText`, `nestingDepth`, `MaxRequestDepth` and `parseRequest` are all about reading the caller's request, so I am moving them together into transport/requestjson.h under a `requestjson` namespace. I am not duplicating the depth check inside the command, because the limit has to stay one shared constant.

On the export side, `execExport` switches to `requestjson::requestText`. The header loses its `core/json.h` include and its comment changes to point readers at the new header. The import check stays the same: depth above the limit, unparsable text or null all give `libresult::Rejected`. Other users of `parseRequest` probably need their includes updated too. Tests should pin down that a request exactly at the maximum depth parses while one level deeper is rejected, and that brackets inside strings, including escaped quotes, do not count toward depth.